The hotplug bench accepts `--program window` and `--program both`, but it measures only `kerovant-cli watch`. The main window is never timed, so nobody can tell how long after a clock is plugged back in the window shows its serial number.

I want the bench to drive the real main window in its own process, off-screen by default, over the same random pull-and-replug cycle. It should report, per plug, the time from the port appearing to the serial number being painted.

The number also looks slower than it needs to be. After a replug, the window seems to wait for its next refresh before showing the serial number, when it could show it as soon as the clock is identified.

Today `main` runs only `MeasureWatch` when the program is "cli" or "both". A request for "window" falls through, and the bench returns success without measuring anything. The header comment still points at a separate window source for the off-screen driving. I want that driving to live in this file, guarded by `KEROVANT_HOTPLUG_WINDOW`, so a build without Qt still produces the CLI bench. In that build, asking for "window" should print "built without the window" rather than pass silently.

For the window path I build the real pieces: a `SimServer`, `LinkSettings` naming `LinkPath()`, a `CWindowConnection` that I start, and a shown `CKerovantDlg`. I find the serial label by the object name "serialNumber"; I still need to check that the dialog sets that name. Each plug follows the same steps:
- wait up to 15 s for the label text to stop containing "not available";
- unplug;
- idle the event loop for a random 500 to 3700 ms (inclusive bounds);
- install a paint observer;
- take the time, replug, and wait up to 15 s for the first qualifying paint.

If the window never reaches the clock, I break out. If a single replug yields no serial within 15 s, I note it and continue. Success means every plug produced a time, which matches what `MeasureWatch` returns.

I measure at the paint, not at the text change. The user sees pixels, and text can change while the window has not yet been painted. An event filter on the label catches `QEvent::Paint` and records the first paint whose text is not "not available". I install it only after the out period, so paints from the previous cycle do not count. `RunUntil` spins a nested `QEventLoop` with a 1 ms timer that checks the predicate and the deadline, and returns the predicate's final value. That keeps timer and queued-signal delivery running normally while I wait.

`QApplication` needs a platform before it is created. So I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty, which leaves room to name another platform when watching the window by eye. `SIGPIPE` handling and the seed print stay as they are.

The latency itself has a cause in the window. The dialog refreshes on `portChanged` and presumably on its own periodic timer, so a serial number read during identification waits for the next refresh. I add a `clockIdentified` signal to `CWindowConnection` and connect it to `ShowNow` in `CKerovantDlg`. The connection hears link events through the observer it hands to each device object, so I combine the trace ring with a small observer. That observer remembers the last `StateChanged` code atomically and fires when the state goes from Identify to Idle. It runs on the link thread, so it queues the signal onto the UI thread with `QMetaObject::invokeMethod`. The `observer_` member loses its default of `traceRing_` and is set in the constructor. That works because `traceRing_` is declared first and is already built. Only one device object's link runs at a time, so one shared observer should not mix states from two links. A fresh object starting in a different state resets the remembered state anyway.

The check is the bench itself. With the window built in, "window" and "both" should print one line per plug and a report, and fail unless every plug is timed. The painted time should now track identification rather than a refresh period. `connection.Shutdown()` runs at the end of the measurement so the link thread is stopped before the window is destroyed.